The report add-ins, meaning the Chinese-money amount and the angled label, should print the same parsed expressions that plain text objects print, totals and counters included. Nothing today guards that a summary band can show a SUM over the data link as a capital amount, or a text like "共[COUNT()]笔" on an angled label. Such summaries are common on vouchers. A regression here would quietly print wrong or empty text, so this behaviour needs a guard.

The add-in tests check that a Chinese amount prints for given values, in `chineseAmountPrints`, and that the angled label turns about its frame. None of them puts an aggregate inside an add-in's text. Text objects go through the parsed expression path, which handles `[SUM(L.JE)]` and `[COUNT()]`. What I want pinned down is that add-ins read their value through that same path, including in a summary band after the master data has run, and not through some plainer field lookup. The designer now checks text expressions and offers an expression editor, so the expression path is becoming central. That makes a guard on the add-ins worth having now, rather than another rendering path.

I'll add `addInsPrintTotals`. It uses a `MemorySource` with a JE column holding 100, 200.5 and 0.1, bound through a `ReportDataLink` named L. A MasterData band prints `[L.JE]`, and a ReportSummary band holds a ChineseMoney object over `[SUM(L.JE)]` and an AngledLabel over "共[COUNT()]笔". The sum is 300.6. That checks rounding of the fractional part, and the output should read 叁佰元零陆角 with the zero tens and units handled. The count should give 共3笔. I'll use `contains` and not an exact list, because the data rows print too. The joined texts go in the failure message so a mismatch is readable.